Running a very large suite, or merging many shard results, needs memory in proportion to the whole suite. Every pair's full result stays in memory until the end, each shard file is read whole before it is parsed, and each report is built as one complete string before it is written. Big suites can run out of memory at the last step and lose the run. Memory use should stay modest whatever the number of pairs. Console output, totals, exit statuses and report contents should stay the same, and errors should still be reported clearly.

Today `runSuite` lets the runner collect every `PairResult` into `outcome.rows` and then moves them into `run.pairs`. `mergeResults` calls `readWholeFile` on each shard, runs `importJson` on the whole text, and lets `mergeRuns` combine the full vectors. After that, `Reports::commit` asks each exporter for one `std::string` and passes it to `ReportFile::commit`. So memory grows with the pairs, and again with the size of each report. For a merge, the raw shard text sits in memory alongside its parsed form. The fix is to stop holding full records in memory: write them to disk as they arrive, keep only what the totals and ordering need, and have exporters stream their text out.

I put finished pairs into a `PairSpool` opened at the start. In the run, the `finished` hook appends each row after printing it, and I set `settings.keepRows = false` so the runner drops its own copies. A spool write failure must not be silently lost. I fold it into the `consoleFailed` flag that `stopRequested` already watches, so the run stops, and afterwards I print the spool error and return `kStatusUsage`. The interrupted message can then count `spool.size()` instead of `run.pairs.size()`. Totals come from the new `totalsOf(pairs, allowAdded)` over a `PairSource`, which reads only briefs. Reading a record back can throw `std::runtime_error`, so `finish` runs inside a try block.

For reports, exporters take a `PairSource` and a `TextSink`. I could hand the exporter a `StringSink` and keep calling `commit` once, but that keeps the full-size string I am trying to get rid of. Instead, a small sink collects text and flushes to `ReportFile::write` once it holds 1 MiB. At the end it commits the remainder. After the first failed write it ignores further text and reports the stored error. Any failure, including an exception from the spool during export, leads to `abandon()`, so no half-written report is left in place. The existing `outputClosed` check still picks the quiet status. Markdown still goes through `exportMarkdown` as one string inside the lambda. That is acceptable for now, but it is still proportional to the run and I should look at it later.

For merging, I read each shard with a `FILE*` and a streaming `readJson` that hands over one pair at a time. Each pair is trimmed with `keepLargestNumbers` on arrival rather than after the merge, then appended to the spool. I record where each shard starts, and I note whether every shard was already in pair order. A final order is then computed from the spool without loading records, and a reordered view serves as the `PairSource`. One edge case: a folder can open for reading on some systems, so I check `fileKindOf` first and report `EISDIR` for it. The "no pairs" check now uses `spool.size()`.

When printing merged pairs, I look at the brief first and fetch the full record only when the pair is not `kSame` and `quiet` is off. Otherwise every record would be read back just to be skipped. I need to confirm that this matches what `printPair` filters on its own, so the console output does not change.

Tests should pin down several things. A merge of shards given out of order must print and export the same pairs in the same order as before, and so must a merge of shards that are each already sorted. The JSON written through the sink must be byte-identical to `exportJson`. A failing report write must leave no file behind and return the error status. A spool that cannot be written must stop the run with a usage status. A folder passed as a shard must give the "cannot read" message.